rzlctl needs four fixes, and the tests must cover them. First, there is no way to get just the result: every run prints the module's messages, hidden log lines and boxes on stderr. A `--quiet` option should leave only the result and any error, and print that error once. Second, `--count` accepts 0 and `--interval-ms` accepts any small value; both should be refused with a clear message. Third, `--lock-wait` is accepted with commands it has no effect on. Fourth, an unknown option given to a command that takes a key is echoed back, which can repeat a key's text on screen.

Today the command tests check that rzlctl sends the desktop program's frames and prints the result. stderr carries much more than that. It has the module's own messages like "Set DO Done!", lines from the hidden log like "Loop:2,Val:1" and a field's length, and boxes printed before the result. A script that only wants the outcome has to filter all of that. I am adding `--quiet` so that stdout still carries the result line and stderr carries nothing on success. For a failure it should carry exactly one "rzlctl: " line.

The test has to show that `--quiet` actually removes something. So each case first runs loud and asserts that stderr is non-empty, then runs with `--quiet`. The quiet run must exit 0 with an empty stderr, and its result line must appear among stdout's lines. I picked set-do, set-location and clear-counter because each prints a distinct, known result line: "DO1 On  DO: 02  DI: 00", "Location string write complete," and "DI3: 0". For the error path I switch the simulator to FaultMode::Reject and run set-location quietly. The exit must be 3, stderr must start with "rzlctl: Send FileName: /local/locate.cfg", and "rzlctl: " must appear only once. That last check catches an error that is both logged and reported.

The watch options get real lower bounds. A `--count` of 0 makes no sense, and an interval of a few milliseconds floods the module with polls. So the messages become "--count takes a number from 1" and "--interval-ms takes a number of milliseconds from 200". I want test cases exactly at the edges. A count of 0 must be refused as well as "x", and an interval of 199 as well as -5, which shows that 200 itself is the first accepted value. The existing watch tests then need updating, because they poll at 40 or 20 ms and would now fail at parsing. Raising them to 200 keeps their intent, and their 10-second read and finish waits probably leave plenty of room.

`--lock-wait` should follow the same pattern as `--reboot`, `--port` and `--type`, each of which names the commands it goes with. The list is long: set-ap, set-station, set-static-ip, clear-static-ip, set-web-key, set-location, set-modbus, wifi-mode, reset-defaults, reboot, firmware and restore. I am pinning the whole message text against a status call, so the test fails if that list drifts.

The unknown-option case needs care. The parser's "Unknown option 'bogus'." is fine for identify. For a command that takes a key, though, a key starting with a dash is read as options, and echoing their names would spell the key out. For those commands the message becomes one that does not repeat the argument and points at `--` as the way to pass arguments that start with a dash. I am keeping the identify case alongside it, so the ordinary message stays unchanged where no key is involved. The keys test file covers the rest: set-ap with a dash-leading key in both text and JSON, the key written after `--`, and hiding a key's length unless `--verbose` is given. That last part also matters for `--quiet`, since field lengths are among what it drops.

The usage test keeps clearing the simulator's received frames before its cases run. That probably still asserts that none of these refusals sends anything, and the new cases inherit that check.